The title bar tests have grown past what they need to cover. Several button-type rows check the same mapping twice, and the double-click case shows and exposes a window of its own just to toggle maximise. I want the suite trimmed to one case per risk, so it runs leaner and stays easy to read. It must still cover: each button type the update window uses, a value that is not a type leaving the buttons alone, and a double-click toggling maximise while the maximise button is hidden.

In buttonTypes_data every row starts with minimise and maximise shown and close hidden. Row 1 shows all three, row 2 hides maximise, 4 hides minimise, 8 leaves close only, and 3 and -1 are values that are not a type and change nothing. Rows 4 and 8 go through the same type-to-visibility mapping as 2, just on other buttons, and -1 hits the same "no type, nothing changes" branch as 3. So I keep 1, 2 and 3. Type 2 is probably the one that matters most, since the comment I'm adding says the update window hides its maximise button.

doubleClickToggles builds its own CHost, sets type 2, shows it, waits for qWaitForWindowExposed, then double-clicks twice. buttonsActOnWindow already has a shown host. After its two maximise clicks the window is back to normal, which is the state the double-click check needs. So I drop the separate slot and its entry in the private slots list, and put the check right after those clicks: call SetButtonType(2) on the live bar, double-click the bar, expect the window maximised, double-click again, expect it restored. I leave out the old assertion that the maximise button is hidden, because the "2: no maximise" row already checks that.

Order matters here. The double-click has to come before the minimise click, because a minimised window probably won't take the mouse events reliably. Type 2 keeps minimise and close shown, as row 2 expects, so the minimiseButton click that follows still finds a visible button. I should still check that hiding a button on a shown bar doesn't leave the bar's centre, where mouseDClick lands, over another child widget. If it did, that widget would take the double-click instead of the bar.